Today, when a raster cannot be opened, the error says only "Cannot open: <path>". It says nothing about why, so a missing file and a file GDAL does not recognise look the same. The message should also carry GDAL's own reason, for local paths as it already does for remote ones. Separately, callers cannot tell whether a raster really has a geotransform. Its metadata should report that.

A reprojection of a source with no CRS should fail with a clear "Source has no CRS" error that names the file.

At present read_raster_info throws "Cannot open: " + path. Per the header comment, only a remote source also gets ": " plus GDAL's reason. For local files that reason is thrown away. GDAL already says "No such file or directory" or "not recognized as a supported file format", so I want to keep its last error for every source and append it after ": ". The header comment needs rewording to match: the reason is always appended, and a remote S3 reply is reduced to its code and message. Every test that matched the bare message changes too: the engine stream test, the run test about errors reaching the process-wide handler, and this file's unopenable-path test. That last test should pin both reasons, using a missing path and a plain text file.

RasterInfo's geotransform falls back to GDAL's default of 0,1,0,0,0,1 when there is no georeferencing. That is indistinguishable from a real identity transform, so I'm adding a has_geotransform flag. The tests should check it is true for a georeferenced strip and false for plain.tif.

An empty WKT currently surfaces as "Cannot create forward coordinate transformation.", which is misleading. compute_reprojected_grid should take the source path and report "Source has no CRS: <path>". The old message stays for WKT that is present but unreadable.